Searching the guest section is heavier than it should be. Pressing Enter in a filter box probably refreshes the guest grid several times for one search, once as it empties and again as rows come in. One search should reset the grid exactly once, whether it finds some guests, none, or all of them. Each guest record also carries about twenty-five text fields, and storing them more compactly is wanted. That must not cost correctness: changing one field to a longer, shorter, empty or accented text must leave every other field as it was, and copies must stay independent.

Two things are in play: how a guest holds its text fields, and how a guest search refills the grid. In the guest section, typing in edtName and pressing Return runs the search and refills the list behind grdData. The staff filter already wraps its fill in a TListUpdate guard so the whole fill costs one grid refresh. The guest filter probably clears and adds row by row with no such guard, so observers of the model see a reset, or a burst of changes, for every step. I still need to check exactly what the guest filtering code does today before I change it.

For the fill, the fix is to give the guest search the same single-update treatment the staff list uses, rather than inventing a new mechanism. The pinning test counts QAbstractItemModel::modelReset on the grid's model. It adds Ann and Bob, then searches for "Bo", "Nobody" and an empty text. Each search must produce exactly one reset. The empty-result case matters: a search that finds nothing must still reset once, because the grid has to clear. A suppressed refresh there would leave stale rows on screen. Afterwards the empty search must show Ann and Bob again, which proves the guard does not swallow the final refresh.

For the record, the plan is to keep the guest's texts packed in one block instead of one string per field. The danger in that layout is offsets. Rewriting a field with text of a different length shifts everything after it, and an off-by-one there silently corrupts a neighbour. Empty values and multi-byte characters are the usual places this breaks. A field at the very start or end of the block is another, since that is where boundary bookkeeping goes wrong.

So the model test drives all twenty-five getter and setter pairs through member pointers, from ID to Updator, and first fills each with a distinct value. It then writes every sixth field, which includes the first (ID) and the last (Updator). Each is set in turn to a much longer text, an empty QString, an accented UTF-8 text, and a single character. After every single write it checks all twenty-five fields against the expected list, so a shifted or clobbered neighbour is caught at the exact step that breaks it. ASSERT_EQ with the field index makes a failure point at the field.

Gender sits outside the text block. I set it to 1 to check that Assign still carries non-text members across. The copy test matters for the same reason: once the texts share one buffer, Assign must not leave two guests aliasing it. Renaming the copy must leave the original's Name untouched. The copy must also report Gender 1 and the same Address as the original.

Beyond the model itself, anything that reaches into the guest's fields directly, rather than through the getters and setters, will need a look once the storage changes. That probably includes the data source behind the grid columns. The existing guest tests, such as the gender and rate column test and the unreadable-table save test, should keep passing unchanged. That is my check that the new layout is invisible from outside.